Several external_ids keys of the Open vSwitch root row hold lists separated by commas: ovn-bridge-mappings, ovn-remote and ovn-encap-ip. Each is split by its own code, and the results differ. Remotes are used untrimmed, so a list written with a blank after each comma fails to connect. Only the raw text before the first comma of ovn-encap-ip is used. All these keys should be read the same way: members in their order, blanks around each member dropped, empty members skipped.

This file already splits the bridge mappings twice. SetBridgeMapping loops while start is at most the string's size, trims each piece and skips empty ones. MappingEntries loops while start is below the size and does not trim a piece before looking for its colon, though it trims both halves afterwards. The chassis code splits ovn-remote with a third copy of that loop, again without trimming. It cuts ovn-encap-ip at the first comma and does not trim either. The rule differs from key to key, so the same list behaves differently depending on which key holds it.

I want one function in the ovs_host namespace, declared in the header so the chassis code can call it, that returns the trimmed, non-empty members in order. Both loops here become range-for loops over it. I could instead patch trimming into each caller, but that would keep several copies of the rule that can drift apart again. The header comment should also say that this namespace now covers ovn-remote and ovn-encap-ip, not only the mappings. I need <utility> for std::move.

I have to check edge cases so that today's output of the mapping functions stays the same. With the `<=` bound, an empty string or a trailing comma produced a final empty piece, which was then skipped. The `<` bound produces no such piece, so the result is unchanged. In MappingEntries, a member of only blanks has no colon and was skipped before; now it is dropped earlier. A member like " a : b " still yields the pair a and b. Tests should pin down that the splitter turns " a , ,b," into a and b, gives nothing for an empty string, and keeps order. They should also check that SetBridgeMapping and MappingEntries give the same results as before on lists with blanks and trailing commas.